When the host restores plugin state on its own thread while the editor is open, the message thread's periodic deferred-work pass blocks until the restore finishes. The UI freezes for the length of the restore, which can be noticeable with large states. The periodic pass should never stall the message thread on a restore that is in progress. Its bookkeeping is parameter changes recorded from the audio thread, pattern switches, MIDI-key control values and closing quiet undo transactions. If it cannot run right now, it should simply run on a later tick.

Today `carryOutDeferredWork` takes a scoped `ModelLock` on `modelLock` unconditionally. Under that lock it exchanges `parametersSetOnAudioThread` to zero and records each flagged parameter except `patternSnapshot`. It selects the pattern named by `patternSnapshot` if that bit was set, drains `midiKeyControl` into `setParameterNormalised`, and calls `closeUndoTransactionIfQuiet`. A host thread performing a restore presumably holds the same lock for the whole restore, so the timer callback on the message thread sits there waiting. That is the freeze.

Since this is a repeating tick, I'd rather not wait at all. I'll use a `std::unique_lock<std::recursive_mutex>` with `std::try_to_lock` and run the whole block only when `owns_lock()` is true. Nothing is lost by skipping. The exchange of `parametersSetOnAudioThread` happens inside the guarded block, so the bits stay set for the next tick. `midiKeyControl` presumably keeps undrained values queued, though I should confirm that drain only consumes what it delivers. The quiet-undo check is time-based and will just fire a tick later. Because the mutex is recursive, try-lock still succeeds when the message thread already owns it, so a re-entrant call is unaffected. I need to check that `ModelLock` really is a `recursive_mutex` lock so the type matches. Everything after the block, such as the `scaleDisplayOutdated` handling, stays outside the lock and still runs every tick.

A test should hold `modelLock` from another thread and call `carryOutDeferredWork` on the message thread. The call should return promptly. Pending audio-thread parameter bits and MIDI-key values should remain. After the lock is released, another tick should apply them exactly once, including the pattern switch.